The trend plot falls short in three ways. First, when every chosen column is empty across all records that have a valid time stamp, it draws an empty frame with a title and gives no clue why. It should say plainly that nothing can be drawn and name the columns concerned. Second, the time-axis setup is private to the trend plot, but other plots of values over time need the same x axis, legend placement and drag/zoom behaviour. Third, the trend plot and the spectrum plot each keep their own copy of the series colour table, so the two views can drift apart.

Today the TrendPlot constructor does all the time-axis setup by hand. It creates a nested TimeTicker (a QCPAxisTickerDateTime subclass with a `style` member), sets it to UTC so the instrument's clock shows as written, labels the x axis "Time", shows the legend at the top right, and enables drag and wheel zoom, with the wheel zooming only horizontally. Rebuild then checks that columns are chosen and adds one QCPGraph per column. It colours each graph from a file-local kSeriesColors table of eight colours, indexed with `k % size`. The spectrum plot keeps its own kChannelColors table with the first six of the same colours.

The empty-data case comes from Rebuild never asking whether any value exists. If the columns are chosen but every sample is NaN (the column holds no number in any time-stamped record), it still sets the title and adds graphs that draw nothing. I'll add a check after the "Choose the columns" guard. If none of the vectors in m_values holds a non-NaN value, Rebuild calls ShowMessage with the joined column titles and returns before setting the title. The check scans per column with any_of, so a single number in any column is enough to draw. That is the intent: a partly empty column set is still a plot. The message says "no record with a valid time stamp" because m_values runs parallel to m_axis, which holds only timed records.

For reuse, I don't want other plots to subclass TrendPlot just to get the axis. A free function, SetUpTimePlot(QCustomPlot*), fits better. It does the setup on any QCustomPlot and returns the ticker so the caller can change its style later. That means the ticker class can no longer be nested and private. It becomes a namespace-scope TimeAxisTicker, forward-declared in the header, with m_ticker retyped to match. One catch would be the class body living in the .cpp's anonymous namespace, but it sits outside it, at global scope, where the header declares it. The header comment should describe the contract: UTC seconds since 1970, the legend at top right, the wheel zooming time, a drag panning.

Some settings stay specific to TrendPlot and remain in its constructor after the call. These are the drag and zoom axes limited to xAxis against yAxis and yAxis2, and the press handler. The old comment about box zoom affecting both axes moves next to the call as a note about the Shift+drag box.

For colours, both plots will include a shared PlotColors header and call SeriesColor(index), replacing their local tables. The spectrum plot's other changes (EN 50160 limit markers) and the CLI's plot factory are unrelated. I only need to make sure SeriesColor exists with the same palette and wraps the index, since callers pass any non-negative index. The spectrum plot used to wrap at six colours and will now share the trend plot's table. That needs a check in the shared header.

Tests should pin down three things. A trend whose selected columns contain only NaN shows the "Nothing to draw" message naming every column, with no graphs and no title change. A trend with one numeric value in one column still draws. The time axis after SetUpTimePlot uses a UTC date-time ticker labelled "Time", with horizontal-only wheel zoom. A colour check should confirm that series k in both plots gets the same colour as before for the indices the old tables covered.